A keyboard user has no way to see which control has focus. When Tab moves the focus, controls without their own focus border colour show nothing. Ctrl+Tab is also taken by focus navigation when it should switch pages. Keyboard-only users need both to work.

Today the paint manager handles WM_KEYDOWN with VK_TAB by calling SetNextTabControl, and it does this whatever modifiers are held. So Ctrl+Tab never reaches the window to change pages. Focus is only drawn when a control has its own focus border colour. Every other control looks the same focused or not. I don't want frames to appear for mouse users. So the paint manager needs a flag: false at start, set when Tab moves the focus, with a getter and setter so other code can read or reset it. PaintBorder can check that flag and draw a dotted, DPI-scaled frame inset from the edge, but only on controls without a focus border colour. Controls that have one keep their current look.

The Tab handler also has to skip presses where Ctrl is down. After moving the focus it must invalidate the newly focused control so the frame paints right away. A tabindex attribute would let layouts set the order. A test should press real keys and cover several things: Tab visits every stop exactly once per cycle; the focus is never null; the cue flag ends up set; Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp switch pages.